In the golf score grid dialog, a cell editor is set up only after it has been added to the grid's viewport and polished. That setup turns the input method off for date and score columns and restores previously rejected text. Because it runs late, it can happen after the editor is already on screen, so it is racing the user's first keystrokes. It also relies on the grid's current row and column rather than the cell being edited. The editor should be fully set up before it appears. Editing should still end when the edit is cancelled.

Today the constructor installs the dialog as an event filter on `m_Grid->viewport()`. `eventFilter` waits for `QEvent::ChildPolished` and casts the child to `QPlainTextEdit`. It marks the editor with a "golfEditor" property so the work is done only once. It then calls `OnSetupEditWindow` with `m_Grid->row()` and `m_Grid->col()`, and hooks the editor's `destroyed` signal so that `m_bEditing` is cleared and `editStateChanged` is emitted. This is a guess at when an editor exists. Polish timing is Qt's business, not the grid's, and it can come after the editor is shown. The property marker exists only because the event may repeat.

FlexGrid already emits a `setupEditWindow` signal that carries the row, the column and the editor. The other handlers in this dialog (`keyDown`, `beforeEdit`, `keyDownEdit`, `validateEdit`) are already wired to the grid with direct connections. So I connect `setupEditWindow` straight to `OnSetupEditWindow` with `Qt::DirectConnection`, and the setup runs synchronously inside the grid's own sequence. The `destroyed` hookup moves into `OnSetupEditWindow`, after its null-editor check, so a cancelled edit still ends editing. The marker property, the override and the `QChildEvent` include all go. The header probably still declares `eventFilter`, and that needs a look. I keep the early return for a null editor, because connecting to a null sender would be wrong.

The amount grid and the hospital history grid dialogs use the same pattern, with their own marker properties. They should change the same way so all three behave alike. The amount dialog's handler takes three arguments, which a functor connection should accept from the grid's signal. It has no null check today, and that is worth confirming.

This only works if the grid emits `setupEditWindow` before the editor becomes visible, and once per edit. A grid test should pin that down: when the signal arrives, the editor exists and is not yet visible. The dialog-level expectation is that `m_bEditing` is cleared when Escape destroys the editor, and that the handler runs exactly once per edit.